When two extractions of the same archive into the same folder run at once, they race for the same output name, for example "good 已解压". Today the loser can fail, or can report an error that names an internal ".varnholt" staging folder. What I want is the behaviour of two runs started one after the other: both succeed, the second publishes under the next number ("good 已解压 (2)"), both contents are identical, and the archive is left untouched. The command-line tool needs a test that runs this race repeatedly.

The CLI `extract --to` chooses a free folder name, unpacks into a staging folder, and then publishes that folder under the chosen name. If a second process publishes the same name in between, the first run's publish step probably collides. The engine and model tests planned alongside this show the intended rule. When the name was only a suggestion (NameCollision::Renumber), publishing takes the next free number, the way a later run would. Only an exact name the user chose is refused, and the refusal is a plain sentence that never names the staging path. The CLI extraction default is a suggested name, so it has to renumber. I'm leaning on the engine's own handling rather than retrying in the CLI, because the engine already picks numbered names and the model relies on the same behaviour.

The CLI test launches two QProcess runs against one folder at the same moment and repeats this for several rounds, because one round might not overlap at all. For each run it checks that the exit code is 0 and that stderr contains no ".varnholt". It also checks that the printed destinations, once sorted, are exactly the plain name and the " (2)" name. After both finish, the folder must contain only those two entries. No staging leftovers are allowed. The nested "dir/b.txt" must be present, and the fingerprints of the two trees must match. Finally the archive bytes must be unchanged.

One edge case is when the runs do not truly overlap. The expected result is identical in that case, so the test holds either way. Each run's output has to be read after it finishes, and the order of the two outputs is not fixed, which is why the test sorts them before comparing.